The monitor buffer builds output file names from a record's network, station, location and channel codes. A code such as "/." could make the file land in another folder. Records like that should be dropped on flush: no file written, and nothing left buffered.

Today `MonitorBuffer::flush` pulls an `MSTrace` from `_data` with `getMSTrace` and goes straight on to the start time and the file write. The codes from the record header are used as they come, and they name the file. A slash or dot in any of them could point the write at another folder. I want to check all four codes with one shared helper, `isSafePathCode` in a shared header, before any time math. If one fails, I print a "CANT WRITE" line with the station, set `_length` to 0 and update `_lastFlush` so the drop counts as a flush. Without that the same bad bytes would probably be retried over and over.

The helper must still accept an empty location, which is common in real data. That needs a look once the helper exists. The test builds one packet with a location of "/." through `minseedPacket` and adds it 19 times, which is probably enough to force a flush. It should pin down that `bufferedBytes()` ends at 0 and that the "mon" directory holds no files at all.